A set file that repeats its [Param] or [Device] section is accepted today. Only the first copy is read, so a key written in a later copy looks set but is silently ignored. Such files should be refused with a clear message saying how often the section appears. Also, names and values in error messages should be escaped the same way everywhere, ESC included, and file names should be shown as their bytes.

ParseSetFile only checks that the IniDocument has a [Param] section, and IniDocument::Value reads from the first section with that name. Take a file with "[x]", then "[param]" and "Time5=150": the repeat goes unnoticed, and the key in it looks applied when it is not. I want IniDocument to count sections by name, matching names the same way the rest of it does. Then ParseSetFile refuses any count above one for both [Param] and [Device]. A test should give "[Param] 节出现了 2 次" for a lower-case repeated [param] coming after a plain one.

Printable lives in the params header, and the CLI includes that header only to escape a file name. I'd rather use the shared byte-level PrintableText. For file names I pass QFile::encodeName. For INI values I pass the UTF-8 text. SetFile::name now holds the name already escaped, and refused uses it as is. The NUL test should also include ESC and expect "\x00\x1B" in upper case. That is probably what PrintableText produces, and I still need to check it.